Storing a mode with a name is fragile. Today a caller sets the mode command and fills the shared mode-name buffer separately, and the store job only reads that buffer later, when it runs. If a name reply from the unit, or anything else, writes to the buffer in between, the unit stores the wrong name. Mode number and name should be captured together, once, at the moment the store is prepared. A refused name should leave any earlier prepared store untouched.

Right now `PrepareModeNameForStore` only checks the name and fills `g_modeNameBuffer`: 24 characters at most, padded with spaces to `MODE_NAME_CHARS`. Callers such as `CliCommands::Store` and the tests set `g_editTable[PARAM_MODE_COMMAND]` to `MODE_CMD_STORE + mode` on their own. `StoreMode` then builds its payload when the job runs. It takes the low byte of the command value and the low bytes of the first 20 buffer characters. Because the name buffer is shared, anything that writes to it between preparing and running changes what gets stored. Incoming name replies are probably one such writer. The CLI also sets the command before the name has been checked, so a refused name still leaves a new command behind.

I want one entry point, `PrepareModeStore(mode, name)`. It validates and fills the buffer through the existing routine, which becomes internal. Only on acceptance does it copy the mode byte and `STORED_NAME_BYTES` name bytes into a snapshot guarded by a mutex, and then set the mode command. `PreparedModeStore()` returns a copy of the snapshot under the same lock, and `StoreMode` sends that. `StoreMode` still raises the command flag itself, so preparing a store sets the value but leaves the flag down. The local `STORE_NAME_BYTES` in the job code goes away in favour of the shared constant. I keep the fill-and-pad behaviour and `TrimModeNameBuffer` as they are.

Callers in the CLI and in the pacing and end-to-end tests switch to the new call. Tests should pin down several things. After preparing a store for mode 3, the command value is 0x703 with the flag clear. The snapshot holds mode 3 and a name cut to 20 characters. Refused names leave an earlier snapshot as it was. Overwriting the buffer after preparing does not change what the store job sends.